The unit tests repeat behaviour that the end-to-end driver tests already exercise, such as a virtual-time wait returning nil at its deadline. That duplication makes the suite slower to change. Tests that only restate end-to-end coverage should go, so each behaviour is pinned in one place.

The NSApplication test NextEventReturnsNilAtItsDeadlineOnVirtualTime runs a `DriverSession` with "advance 5000". It then checks five things. `next_event_within(2)` returns nil. The display's virtual clock reads 2000 ms. `platform_now()` moved by 2.0 seconds. Under a second of real time passed and nothing exited. That is the driver's virtual-time contract seen end to end, not something particular to NSApplication. The same pruning is happening in the DriverDisplay and NSImage tests, and in the NSImage tests the new comment says the end-to-end tests show that behaviour.

I am deleting the test rather than shrinking it, because any smaller version would still need a full driver session. Before I delete it, I need to confirm that an end-to-end scenario really asserts a timed wait ending at its deadline on virtual time, without a real-time sleep. If none does, one should be added there. The neighbouring NSApplication tests stay as they are, including the real-time wake test and the mask and peek test.